The cache of unchanged blocks is hard to read against its own description. The file's opening comment says each cached block holds its key, but keys, chains and marks live in a separate tag array that the memory map never mentions. It also claims a lookup asks the processor for the block's first line, which should be checked against what lookup really prefetches. Table copying sets four fields by hand before a bulk copy that covers them again. Stray blank lines and uneven comment columns add clutter. The comments should describe the code as it is, and the copying should do each thing once, with no change in behaviour.

The memory-map comment at the top lists only clean_block[capacity] and the int32_t hash heads, and says each block carries "its key and offset table". That no longer matches. clean_tag is its own 16-byte struct, kept apart so a lookup walks compact tags, and it holds file, pos, next, ref, checked, sane, borrower and lendable. I will add clean_tag[capacity] to the map between the blocks and the hash heads. I will say the blocks carry only their table, pointing to bplus_internal.h. The map's order has to match how the area is really laid out, so I will confirm it against the setup code. The prefetch sentence mentions the table lines and "its first line". I will keep only the table lines, but first I need to read the lookup path to be sure it no longer touches the first line.

In copy_table, valid, sorted, count and skip are assigned one by one. Then a memcpy copies everything from the start of block_table up to offsetof(block_table, cells), plus count times 10 or 6 bytes of cells. If those four fields come before cells in the struct, the memcpy already writes them, so the assignments do nothing and only suggest the bulk copy leaves a gap. I will check the field order in block_table before dropping them. Callers see the same result either way. The size calculation stays as it is, since it depends on from.count and from.children.

The rest is layout only: the trailing comments in clean_tag go into one column, and doubled blank lines around the namespaces and block_layout are removed. The other files get the same blank-line cleanup. No logic changes, so the existing tests should pass as they are. A cheap check worth keeping is that a copied table compares equal to its source over the header and the used cells, for both leaf and internal blocks, plus the existing static_assert on sizeof(clean_tag).